Closing or switching a company does not always leave the session fully reset. Unloading the main window releases only the company connection and keeps the path, company name, user, role and log-in hint. Opening another company leaves the old log-in hint. Every close, log-off or company switch should forget the same things, so no stale user or company survives.

Right now three places in the main window clear session state by hand, and each clears a different set. fileClose resets CompanyDb, CompanyDbPath, OpenCompanyName, CurrentUser, UserRole and LoginHint. logOff clears the three user fields. closeEvent only resets CompanyDb. CompanyOpener::open clears CurrentUser and UserRole but not LoginHint. Copies like these drift apart, and that drift is the bug. I want AppState to own two operations: logOut, which forgets user, role and hint, and closeCompany, which drops the connection, path and name and then logs out. The window code and the opener then call these instead of touching fields.

closeEvent now does the full close. After fileClose the state is already cleared, so the outgoing window's close does no harm. I still need to check that nothing else closes an old window after a fresh one has opened a company. logOff must keep the company open. Tests should cover four things: after closeEvent, the path, name, user and hint are empty; after open, LoginHint is empty; after logOff, the user fields are cleared and CompanyDb is still set; closing twice is harmless.